The tool that converts a PDF's pages works out the default output base name with its own small path-splitting helper. Several other places also split paths by hand in slightly different ways. The tool should derive the base name from the PDF's path with the project's single shared rule, so its output names stay consistent.

Today `Run` falls back to a local `Stem` when `o.base` is empty. `Stem` drops everything up to the last '/' and then cuts the name at its last '.'. The same job is done by `vc::SplitPathParts`, which the conversion context and settings code are moving to. That function is also moving out of the name-pattern header into textutil.h. Keeping a private copy here invites drift, so I'll drop `Stem`, include textutil.h and use `vc::SplitPathParts(o.pdf).name`.

I checked that this keeps the behaviour. With no '/', `rfind` gives npos and npos+1 wraps to 0, so `Stem` uses the whole string, as `SplitPathParts` does. With no dot, both keep the full name. A dot inside a folder name is ignored by both, since each looks only at the last component. A leading-dot name such as ".pdf" yields an empty stem in both. A test should pin down these cases and an explicit `o.base` that overrides the fallback.